When a line's first problem is extra white space, the plain reader tidies it in place and copies the rest of the line unchanged. Any later bytes of 0x80 or above in that line are not checked. Malformed UTF-8, or bytes in a file that names ANSEL or ANSI and is not yet decided, pass through undecoded. Such lines should go through full decoding instead.

Right now `read_plainly` asks `first_to_mend` for the first byte that needs work. If that byte is 0x80 or above it stops, and otherwise it assumes the problem is white space. It then runs `tidy_prefixes` over the whole rest of the line, up to and including its line end. Only that first byte is looked at. A bad high byte further along the same line is copied as it is, and so is any high byte at all while `decode.named` is still set. I want to check the whole stretch from `r` to `end` before tidying. It is fine only if every high byte starts or continues a well-formed UTF-8 sequence, found with `utf8_sequence`. When the file is still undecided, no high byte is allowed. If the check fails, the loop breaks and the slower decoding path takes the line. Computing `end` first and then testing the line covers the old single-byte test too, because a failing `bad` byte lies inside that range.

This relies on tidying never making text longer. That is why `tidy_prefixes` now writes the single gap blank as soon as it reads the first blank or tab, including a gap that carries over from an earlier part. Tests should pin down three cases. First, a line with a doubled blank after the level and an ANSEL byte later, in a file naming ANSEL: it must be decoded. Second, a UTF-8 line with extra blanks and a stray continuation byte: it must be mended, not copied. Third, a gap split across two parts: it must still produce exactly one blank.